The Fonts, Calendar and About commands do not do anything real yet. The shell port runs them by a bare numeric dialog id. The comment on that id says the logic comes with the dialogs themselves. So the Fonts dialog cannot change the question and answer fonts, and the calendar shows no repetitions. Each shell (GUI, script driver, tests) should run these dialogs over the real dialog logic so the settings actually change.

Today ShellPort has a single runDialog(DialogId) entry point. DialogId is an enum with Fonts = 140, Calendar = 132 and About = 142. The port gets only that id, with no model. The Fonts branch in dispatch treats any non-zero return as "settings changed", yet nothing ever edits the settings. The calendar has no collection to count repetitions from. The script driver just prints "dialog Fonts" and so on.

I want to replace the enum with one typed method per dialog. runFontsDialog takes a presentation::FontsDialog and returns true on OK. fontFamilies returns the system's faces, so the application can build the dialog itself. runCalendar takes a learning::RepetitionsCalendar and a const store::Collection. runAbout takes nothing. The shell then only drives the logic.

I prefer this to passing an opaque context through runDialog. Typed parameters keep the logic testable outside any GUI, and they let the application apply dialog.ok to m_c.settings. The header needs includes for the calendar, the fonts dialog and the collection.

Every ShellPort implementation has to change. The script driver needs a "fonts FACE SIZE BOLD" answer, taken once per side, and "cancel" ends the dialog with Cancel. The fake port in the tests should record "Fonts", "Calendar" and "About". Fonts should not run while no collection is open or while in Idle mode. Calendar should not run without an open collection. Tests should check that cancel leaves the settings untouched and that OK marks settingsChanged.